When two cameras' marked span is exported with Ctrl+E, each file starts at its own key frame. Each camera's clip therefore counts time from a different point, and played side by side they drift apart by up to a key-frame interval. Both files should share one time origin, so the pair stays in step just as it does in review.

A single-video export of the marked span (Ctrl+Shift+E) is also coming. It should show the same cancellable progress and be named like the pair's clips, without the camera number. A cancelled export must leave no files behind.

Today `ClipPairExport::run` builds its own `QProgressDialog`. It starts a `std::thread` that writes each part in turn and queues progress values back through a guarded `QPointer`. It spins a `QEventLoop` until the worker quits, then joins it. It reads `wasCanceled()` before hiding the dialog, because closing counts as a cancel, and it rethrows any captured exception. Each exporter's `write(start, end, progress)` is given only the part's own span. Nothing relates where one camera's file begins to where the other's does.

That gap is why the pair drifts. An exporter has to start at a key frame at or before `start`, and the two cameras' key frames fall at unrelated times. Each file's timestamps probably begin at its own key frame, while the two cameras sit at different offsets on the pair's timeline. I want one common zero: the earliest of `keyFrameAtOrBefore(part.start) + part.offset` over all parts. Each exporter then writes relative to that zero, expressed on its own clock as `zero - offset`. A part whose key frame is later than the zero then starts a little into its file's timeline, and the two files line up. This needs the exporter to expose `keyFrameAtOrBefore` and a `write` that takes the origin, and `Part` to carry its `offset`. Those live in other files and still need a look to confirm they match. With a single part the origin it writes from is just that part's key frame, which should reproduce today's output.

The threaded progress loop is about to be needed a second time, by the one-video evidence export. Copying its subtle points would be fragile: the queued updates into a possibly destroyed dialog, reading the cancel state before closing, and rethrowing the worker's exception on the GUI thread. So I move it into a shared `ModalProgress::run(parent, objectName, label, work, cancel)`. `work` receives a report callback taking a 0–1 share and returns false when interrupted. `cancel` fans out to every exporter. The helper must keep the old semantics exactly: a false return or a user cancel both mean failure, and an exception from the worker still reaches the caller. The object name matters because tests find the dialog by it. Here it stays "ClipExportProgress", and the evidence export probably uses "EvidenceExportProgress". The progress value now comes out of `work` as a fraction, `(done + share * length) / media`, or 0 when the total media length is zero. I assume the helper scales it to the bar. The loop stops at the first part whose `write` returns false, as the old `&& complete` condition did.

Naming also wants sharing. `targetFor` currently builds the whole "base-clip-hh-mm-ss-camera.suffix" path in one go. I split out `clipName(source, start)`, which gives the directory, the base without its "-1"/"-2" suffix, and the start time. `targetFor` then appends the camera and the suffix. The evidence export can use `clipName` with ".mp4", giving a name like "day1-clip-00-00-03.mp4".

The include list follows. `QEventLoop`, `QPointer`, `QProgressDialog`, `<thread>` and `<exception>` leave this file. `<limits>` comes in for the infinity the zero starts from. The naming and rollback after a successful run stay as they are, so a failed rename still takes the other parts back.

Tests should pin down several things. `targetFor("/r/day1-2.asf", 2, 723.9)` must still give "/r/day1-clip-00-12-03-2.asf". Cancelling from the progress dialog must leave no new files. A part failing mid-way must leave no file of the pair. Ideally a test also checks that the two exported files' first pictures agree in time when the cameras' key frames differ.